Every bad-input error from plicario-cli ends with the full usage text. That includes errors about the data, such as bad JSON, an unknown field or an impossible date, where the usage text buries the one line that matters. The usage text should follow only a wrong command line, such as an unknown command or a missing or unexpected argument.

Right now `main` catches every `UsageError`, prints its message and always writes `kUsage` to standard error before returning 2. `UsageError` carries only a message, so the handler cannot tell a malformed command line from bad data read off standard input or a bad date. I give `UsageError` a second field saying whether to show the usage. It defaults to hidden, so data errors and anything not yet reviewed stay terse. The handler then prints `kUsage` only when that field asks for it. The alternative is a separate exception type for command-line mistakes, but that needs a second catch clause in `main` and more churn at every site.

I then mark the true command-line mistakes as shown. These are the unknown command in `dispatch`, `--folder` without a folder, unexpected arguments, a missing archive or file, and options lacking a value across the command files. The four-digit year check and the duplicated option stay hidden. A data-driven test should check exit code 2, that the message is the first thing printed, and that "Uso: plicario-cli" appears only in the command-line cases. For data errors it should also check that standard error is a single line.